Two faults in the GCP measuring frame. First, when I type a point number the image lacks, the point that was highlighted before keeps its highlight. The image window is only repainted when the typed number is found, so the stale mark stays until something else redraws. Second, after I browse to a point by typing its number, a later Save can carry that point's switched-off flag, point code and sX/sY over to a different point. This happens when the point is saved under the number Save moved on to, or under a number typed over it. Only a re-save under the browsed point's own number should keep those attributes. Any other number should be saved switched on, with code 0 and no precisions.

When a number is typed into EditPoint, the frame probably looks it up in the image's ImagePoints and, if it finds it, selects the point and repaints the image window. The miss path apparently clears the selection without asking for a repaint. ImagePoints->Selected then already says -1, but the viewport still shows the old highlight until an unrelated paint. The fix I want is for the repaint to follow the lookup unconditionally, found or not. Adding a second repaint call to the miss branch would work too, but keeping one repaint after the lookup is less likely to drift.

The second fault probably comes from the frame remembering the browsed point's record so that a re-save keeps its PointOff, PointCode, SX and SY. That record seems to outlive the number it belongs to. After Save, the number moves on, and if the user types over the browsed number, the remembered record still feeds the next store. The right rule is that the remembered attributes apply only while the number in EditPoint is still the browsed point's own number. Save moving the number on, or any edit to the text, should drop them. Tying the attributes to the number being saved is more robust than trying to clear them on every path that changes the edit.

For the repaint test I add one point, number 12, and count paint events on ImageCtrl1's viewport with an event filter. Then I type "12" and afterwards "9" and expect at least one paint each time. Painting is asynchronous, so I use the EXPECT_WITHIN helper from EventLoopChecks.h with a 2000 ms limit instead of checking at once. At the end Selected must be -1, since 9 is absent. I clear the edit before each number and reset the counter so one case cannot satisfy the next. I also remove the filter before the counter goes out of scope.

For the save test I store point 7 with code 3, PointOff 1, SX 0.4 and SY 0.5, then run three cases in order. In the first, browsing 7 and saving keeps all four values. In the second I choose nothing, relying on Save having moved the edit on to 8, and the point stored under 8 must have PointOff 0, code 0 and zero precisions. In the third I browse 7 again, then overwrite the edit with 20, and the saved 20 must also come out clean. Before each save I assert the edit holds the expected number, so a failure in the numbering is reported as such and not as a wrong attribute. Each case holds its choice in a std::function, which needs the functional header.

The cases run in sequence on purpose, because the second one depends on the state the first leaves behind. The final count of three points (7 replaced in place, plus 8 and 20) checks that re-saving 7 replaces it and does not add a duplicate. EditX, EditY and EditZ get values with units before each save, so the stored point is complete whichever case runs.

Related tests for the object point frame cover precisions not leaking from an intersected point into a point of another method, and coordinate edits during floating-mark runs. The GCP frame's leak is of the same kind, so the fix here should follow the same idea: attributes travel only with the point they came from.